GameState mixes the simulation's records with the play screen's window state. Window tabs and filters, review and finance dates and pages, folder and grouping lists, and the company bonus lines all sit loose at the top level of the struct. PlayView already exists to hold the play screen's own state, so this split is confusing. It makes it harder to see what the simulation owns and what belongs to the windows. All of that window-facing state should live with the rest of the play screen's state. Behaviour must not change, and the money view tests should keep passing.

Today GameState holds a block of window selections directly. That covers log_shop_filter, weapon_key, the applicant and staff tabs, pay_view and the tactic filter and toggle. It also covers the review fields (review_flag, review_year, review_month, review_day, review_graphs, review_page), the finance fields (finance_period, finance_year, finance_month, finance_day, finance_now), the applicant, inspiration and tactic lists, the folders and groupings, the production and new-weapon lists, recently_sold and the bonus lines. It also has a PlayView member, view, whose header says it is the play screen's own state kept with the game. The review code already mixes the two: show_month_review sets g.review_page and then g.view.review_open side by side. That inconsistency is the problem.

I'll move the whole block into PlayView, along with the constants it depends on: kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings and kBonusLines. Because some arrays are sized by kPoolSize, kShopWeapons and kShopTactics, the PlayView header needs the staff member and shop headers plus string. I could instead make a separate struct for window selections, but PlayView's comment already claims this role and the window manager already reads it. A second struct would only split the same concern in two. I keep the default values as they are: tactic_filter starts at 5, review_enabled and finance_now at 1, and folder_height at 40 each. Otherwise a fresh game would start with different windows.

Every reader and writer then goes through g.view. In the review code that means review_shows_year, period_text, store_review_date, review_period_start, show_month_review, open_review_from_finance and review_step. The finance functions the tests call need the same treatment: step_finance_date, toggle_finance_now, set_finance_period, finance_stepper_enabled and finance_view_today. So do the window code that uses the tabs and lists and the daily rebuild of the bonus lines. The save code probably needs a look too. The comments say review_page and the bonus lines are not saved, but the other fields may be serialised by name, and their byte layout and order should stay the same so old saves still load.

One thing to check is that PlayView does not become too heavy to copy. Grouping alone is 404 by 100 ints, and PlayView may be passed by value somewhere, such as stop_game(g.view, ...), which probably takes a reference. I should confirm that nothing copies it casually. Including the shop header from the PlayView header must also not create a cycle if the world headers include PlayView back.

In this test file every access to finance_period, finance_now, finance_day, finance_month, finance_year, review_flag, review_year, review_month and review_page becomes g().view.<field>. The tests already use g().view.running_speed and g().view.review_open, so they end up consistent. The tests should pin down the same behaviour as before. A month view shows its records and each shop's share. A year view sums flows in 64 bits. Date steps stop at the ends and clear finance_now. Stepping by -28 from today lands on day 372, in month 1 of year 1. An invalid period (7) is ignored. After day 1700 the window sits on kRecordDays - 1. The review pages cycle through sixteen graphs, and the detail button does nothing for days.

Nothing in the expected values changes, only where the state lives. If any assertion shifts, that means a default or an access was moved wrongly, not that the behaviour was meant to change.